The screenshot tool that saves pictures of each style rule dialog, both as it opens and with every option ticked, leaves out the editor customisation dialog. That dialog now has its own banner picture, and nobody can check its layout the way the other dialogs get checked without opening the full application by hand. The tool should also save that dialog in both states into the given folder, so its layout can be reviewed next to the rest.

Right now the tool builds a fixed list of name and factory pairs. Each style rule dialog (TForm2, TForm3, TForm8, TForm10, TForm11 and the others) is constructed from a sink lambda that throws the generated text away. The tool opens each one, grabs it, ticks every checkbox and grabs it again. The customisation dialog, TForm12, does not fit that pattern because it is built against an editor and not a sink. So the tool needs a real TEditor to hand it. A bare editor would probably show default or empty settings and give a misleading picture. To avoid that I set it up the way the application does, through ConfigureMainEditor from the main editor setup header. I do that once in main, before the list, so the lambda can capture it by reference and the editor outlives every dialog the factory makes.

I add a "customize" entry to the existing list and leave the loop alone. That way the dialog gets the same two grabs and the same success accounting as the others. One thing still needs a look: ticking every checkbox here goes through the dialog's handlers and may change the editor's state. Since the editor is a throwaway local, that is fine. The header comment also needs updating to mention this dialog. The banner picture comes from the separate picture generator and has to exist in the folder the dialog loads from, or the grab shows a blank banner. A test should confirm that both customize images are written and that the tool still exits successfully.